The demo game's second scene should show a composed stage: the star picture drawn in gold with its colour-keyed background letting the title picture show through, the character fully opaque once she has faded in, and a translucent text box over the picture. Today nothing checks what the player actually sees there; only the opening title picture is verified. The stage needs to be checked from the real window capture, so that broken keying, fading or box blending shows up as a failure rather than passing unnoticed.

The demo tests already drive the game through scripted input. The opening test waits for the title picture's colours in the captured window and then plays through. The second scene is reached by pressing Enter at the opening, Escape at the choice, and waiting for the second input wait, but no test looks at its pixels. That scene relies on engine pieces that have to work together: viewport kinds the window system can create, the main layer viewport the host keeps track of, and a keyed blend that leaves the target alone wherever the source has the key colour. A pixel check on the finished stage is the only thing that shows those pieces working together.

The stage's geometry and colours (star, character and box positions, sizes, colours and the box's blend level) need a single source that both the demo and the test include, so a new header holding those constants is the place for them. I do not want to copy numbers into the test. For the expected picture under the star and the box, I load the same title.png into a 24-bit surface and read pixels from it, masking off the top byte. Copying pixel values by hand would break as soon as the art changes.

Timing matters. A capture taken during the fade would give an in-between colour for the character, so after the wait I also require the "second: character faded in" log line. The captured frame stores red in the high byte, while COLORREF keeps red in the low byte, so the test swaps red and blue before comparing. I sample the centres of the star and the character for their solid colours. For the key, I sample one pixel in from the star's corner, where the title must show through. For the box, I sample ten pixels inside its corner and compute the expected value per channel as (title × (16 − level) + box × level) >> 4. That makes the sixteen-step blend exact, not approximate.

The test should pin down those four points: the star's colour, the key showing the title, the character being opaque, and the box's blended value. It then ends the run with the wheel gesture and expects finish() to return 0, as the other tests do.